The random-number test file doesn't follow the project's formatting conventions. The project header comes first, ahead of the gtest and standard headers, and the short death test is spread over several lines. Bring the file in line with the formatter's style so automated format checks stop flagging it and it reads like the rest of the test suite.

The test file currently includes "engine/Random.h" as the first header, separated by a blank line, and then gtest and <vector>. That is the "own header first" ordering used in implementation files. A test file has no paired header, though, and the formatter's include grouping probably puts system and third-party headers before project headers. So gtest and <vector> should come first, then a blank line, then the engine header. The death test body, a single EXPECT_DEATH(RandomInt(0), "Assertion failure"), is wrapped over three lines. It fits within what is probably a wider column limit, so the formatter wants it collapsed onto one line.

I'll only reorder and reflow, with no change in behaviour. The seeded-draw test, its bounds, and the death test's expected message stay exactly as they are. Nothing else depends on include order here because gtest and <vector> don't rely on the engine header. The check is that the file compiles and both tests still pass unchanged. I should also probably run the formatter over the neighbouring test files.